The main menu's trial balance button (試算表) opens nothing yet. Its screen is not registered, so the button stays disabled with the "not yet available" tooltip. Users need it to work. Pressing it should first show the period selection dialog (Tkikan1B). If the user confirms, the trial balance for the current division should open. If the user cancels, the menu should be left as it was, and any statements flag the press set should be cleared. The other period dialog variants (Tkikan, TkikanD) should be available in the same way for buttons that need them.

Today `MainWindow::pressButton` asks `controller_.press` and then goes straight to `openScreen(def->screen)`. There is no step that runs a dialog beforehand and can stop the screen from opening. `makeButton` disables any button whose screen has no entry in `screens_`, and "Tshisanhyou1" has none. The trial balance needs a period chosen in Tkikan1B before it can show anything. So the menu needs a step that runs the period dialog, checks whether the user confirmed, and only then continues.

I'll keep a second map, `periodDialogs_`, of the same `Screen` callable type. It is keyed by `PeriodDialogName(kind)` and filled in `registerScreens` for Tkikan, Tkikan1B and TkikanD. Each entry calls `RunPeriodDialog` and returns whether the user confirmed. Putting the period dialog inside the trial balance screen would also work, but it would tie the period choice to one screen. Driving it from the button definition's `periodDialog` field lets any button use it. "Tshisanhyou1" then becomes an ordinary screen that calls `RunTrialBalance` and returns false, since it changes nothing the menu tracks.

Several edge cases need care. A button whose definition names a period dialog that is not registered should stay disabled, so `makeButton` has to check both maps. If that lookup still fails at press time, or the user cancels, the press must stop before `openScreen` and before `controller_.returned`. When the definition's `after` is `ClearStatementsFlag`, I also call `controller_.statementsCancelled()` so the flag set by `press` does not linger. Then I refresh.

Tests should pin down four things: that the button is enabled, that cancelling the period dialog opens no screen and clears the flag, that confirming opens the trial balance, and that a button with an unknown period dialog stays disabled.